Two problems in the implication manager. First, double-clicking the grid does nothing when the grid is empty or when the click lands outside a row. The Edit command, by contrast, tells the user why there is nothing to edit. A double click anywhere on the grid should behave the same way and show the same explanation.

Second, the trigger category tree in the implication details window looks different from the other category trees. Its rows are cramped, so the accents on capitals such as "Üzleti" get clipped. It should match the other category trees.

Right now the manager reaches the grid's double click through QTableView::doubleClicked, which calls doubleClickGrid. That signal only fires when the click lands on an item with a valid index. On an empty grid there is no index, so nothing happens, and the user gets none of the explanations that the Edit and Delete buttons already give through the messages set in their handlers. I will drop that signal connection and install an event filter on grid()->viewport() instead. The filter catches QEvent::MouseButtonDblClick, calls doubleClickGrid, consumes the event, and passes everything else on to GridWindow::eventFilter. The filter goes on the viewport rather than the view because the viewport receives the mouse events. Consuming the event keeps the view's own double-click handling from running as well, so there is no double dispatch. The header needs the override declared under protected. I still need to check that nothing else in GridWindow depends on the viewport's double clicks.

For the tree, the details window builds a QTreeWidget because it needs check boxes, so it cannot use makeCategoryTreeView, which creates a plain QTreeView. I will split the settings out of that function into a setUpCategoryTreeView helper that works on an existing view. Both the factory and the details window will call it. That gives the tree the same item padding, uniform row heights, single selection and no editing. The details window currently sets only its object name and hides the header.

The test should stop calling doubleClickGrid directly. It should show the window, wait until it is exposed, and send a real mouseDClick to the centre of the empty viewport. Then it should expect the "No records listed" message to follow the Edit and Delete ones. A screenshot test gated on an environment variable can capture the expanded tree so its appearance can be checked by eye.